The `ui::HandlerDispatch` statics (`Run`, `HandleException`, `SetExceptionHandler`, `ShowPlainMessage`) use PascalCase. That clashes with the camelCase used by nearby helpers such as `bindHandler`, `messageDlg` and `abortSilently`. Callers must now call them `run`, `handleException`, `setExceptionHandler` and `showPlainMessage`, so the API reads consistently. Behaviour stays unchanged.

`HandlerDispatch` runs a handler and catches whatever it throws. An `EAbort` is dropped silently. Any other error goes to the installed `ExceptionHandler`, and if that handler fails, a plain message box is shown instead. The only thing wrong is naming: the four statics are PascalCase, while the surrounding free functions are camelCase. I am renaming them in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The bodies and signatures stay exactly as they are, including `noexcept` and the return of the previous handler.

Every call site has to move with the rename. That means the header declarations and their comment ("as run does"), the internal call from `deliver` to `showPlainMessage`, the call from `run` to `handleException`, and each test fixture that installs and restores a handler in `SetUp`/`TearDown`. This fixture is one of them. `LanguageDispatcher::SetCurrent` and a private test helper `Run` move to the same convention too. Other callers probably exist and still need a look, and compiling the whole project will catch any that were missed. The existing tests should pass unchanged apart from the names. They already pin down silent abort, routing to the installed handler, and the fallback message box.